Recovery copies are named the way draft notes are, with folders joined by "__". That means "a/b.md" and a chapter literally named "a__b.md" write to the same copy. After a crash, one chapter's unsaved text can then overwrite the other's, or be offered back to the wrong chapter. Each chapter needs a recovery copy of its own that survives a crash. Copies already left under the old naming by a window that is gone must still be recovered, and each should go to the chapter it most plausibly belongs to.

Today Place::name_of gives a project's recovery copy the note's name, draft_notes::note_file_name, which replaces every "/" in the path with "__". That mapping is not one-to-one. "a/b.md" and "a__b.md" both become "a__b.md.~recovery.draft.md", and "a_/b.md" and "a/_b.md" collide with "a___b.md" in the same way. When two such chapters are open with unsaved text, one copy overwrites the other. When take_recovery_copies runs after a crash, it hands the survivor to whichever chapter asks first. Copies kept in the data root are named by a blake3 digest of the whole path and already stay distinct, so only the in-project branch has to change.

I want a naming that is injective but leaves existing names alone wherever they already read back correctly, so that ordinary copies like "vol1__ch1.md" keep the name they have now. The rule is this: if reading the note name back (every "__" turned into "/") gives the path, the copy keeps the note name. Otherwise it is "__%" followed by the path with "%" and "/" percent-escaped. A path never begins with "/", so a real note name never begins with "__" followed by "%" in a way that reads back correctly, and the escaped form cannot collide with a plain one. The obvious alternative is to escape every path, but that would break lookup of copies written before the change that are otherwise fine.

Old copies still need attention. A copy named "a__b.md" by a window that is gone might belong to "a/b.md" or to "a__b.md". I'll add draft_notes::earlier_readings, which lists every way to read the "__" runs as folders, leftmost reading first and the literal name last, with a cap so a long run of underscores cannot blow up. Place::current_name takes the first reading that is an existing file in the project and renames the copy to that file's new copy_file_name. If none exists, the name is left as is. So if folder "a" exists, "a__b.md" goes to "a/b.md". If it doesn't, the copy becomes "__%a__b.md" for the literal chapter. And "a___b.md" goes to "a_/b.md" when "a/_b.md" is missing.

This rereading must apply only to copies written under the old scheme. A new "x__y.md" copy belongs to "x/y.md" even after folder "x" is deleted outside the app, and it must not drift to "x__y.md". I'll mark new-style folders by writing a "names" file beside the lock when the window first holds it, in-project only. Sources in others_of get an earlier_names flag, set when the mark is absent, and the legacy drafts folder is always treated as earlier. current_name is applied only when that flag is set. A failed is_file check counts as "not there". The header comment describing the recovery layout also needs updating.

For edge cases: a name without "__" is returned unchanged, and so is a data-root name. Names beginning with "__", like "__init.md", or containing ".." read only as themselves, except those beginning with "__%", which read as nothing. The numbered kind (".~recovery-2") has to be carried through the rename.

The tests should cover four chapters whose names collide, all surviving a crash with their own text. A test should show that "a__b.md" goes to "a/b.md" while "a" exists and to the literal chapter once it is removed. The triple-underscore case should resolve to the first reading that exists. A new-style copy should stay with its deleted file. In the name-level tests, copy_file_name should produce the expected names, and an exhaustive check over short paths made of "a", "_" and "/" should confirm that names are unique and that a name which reads back stays the note name.